Transfer rows in the file panel word their sizes ("500 bytes of 2.0 kB", "Preparing… 700 bytes", "Done — 500 bytes") through the SFTP size formatter and the toolkit's locale. So after a live switch of the app's language, the sizes can stay in the language the app started in while the rest of the row changes. Sizes and counts in transfer rows should follow the app's current language, the way other texts do. The existing tests don't catch this. A separate test of wrapped failure messages also checks label heights too early and can fail at random.

TransferRow::detail builds its texts from L() templates, but fills the byte figures with sftpFileSize and the entry count with a plain QLocale(). Those take the toolkit's default locale, not the language the app has chosen for this run. A user who started in one language and switched to another sees mixed text, such as English words around sizes formatted for the old locale. I'm moving those calls to L10nLocale::byteSize and L10nLocale::current(), so that every part of a row is worded from the same language source. I'm also dropping the SFTPText and QLocale includes from the row.

The existing FilePanelTest assertions can't see any of this. They build their expected strings with L() and sftpFileSize, the same helpers the row itself calls. That makes them tautological: whatever the formatter produces, the test agrees with it. Keeping them that way after the switch would mean rewriting them against L10nLocale::byteSize, which is still circular. So I'm pinning literal English text instead: "500 bytes of 2.0 kB", "Preparing… 700 bytes", "Waiting… 3 files, 11 bytes" and "Done — 500 bytes". That checks both the template and the number formatting, including the decimal point and unit. It assumes the fixture runs in English, which the existing literal "Waiting…" check already relies on. With no formatter calls left in this file, the OVSFTP/SFTPText.h include goes too.

The language switch itself needs its own test. It should start in Russian with the toolkit locale also Russian, then switch live in both directions. It should read a tree row's size detail and tooltip, a finished transfer row, and the search bar's empty-result message, and expect, for example, "220 байт" and "Готово — 5 байт" on one side and "220 bytes" on the other. The important part is that the toolkit locale stays Russian throughout, so a text that only follows QLocale would show up as wrong after switching to English. The test should restore both the language and the previous default locale when it finishes.

ATransferRowShowsItsWholeMessage has a separate weakness. It waits until the queue is idle, calls processEvents once, and then checks that each detail label is tall enough for its wrapped message. The failures are posted from the transfer threads, though. A wrapped QLabel needs more than one round of layout to reach its heightForWidth, and the list needs its own round after that. One pass of events doesn't guarantee either, so the test can fail at random.

I'm replacing the single processEvents with a waitUntil on the final state. That state is two rows present, the scroll area at TransferListView::maximumListHeight, and every row's detail label non-empty with a height at least its heightForWidth at its current width. Checking for a non-empty text covers the case where the row exists but its message hasn't arrived yet, which would otherwise pass the height check trivially. The condition uses std::all_of over the rows, so <algorithm> is needed.

Putting it in an EXPECT_TRUE around the wait keeps a timeout readable. The ASSERT_EQ on the row count and the per-label checks that follow stay unchanged, so a real layout regression still fails with the specific label.